Converting thermo.raw, an acquisition without scans, makes spexor print "Error getting filter for scan number 0!" and similar failure lines. A file with no scans should convert quietly and produce no output file, because there is simply nothing to read.

Today the native backend reports the stored scan range as it is. thermo.raw stores 0 to 0, so GetFirstScan and GetLastScan answer 0 and 0. Programs that walk from first to last therefore ask for scan 0. That scan fails for the filter, the retention time and the mass list, and spexor writes error lines to stderr. I could teach every program to skip a range starting below one. Fixing the answer once in the backend is simpler: when scanCount_ is zero, report the empty range 1 to 0, so any first-to-last loop makes no pass at all. The rule has to hold for any empty acquisition, including a stored range that ends before it starts. Direct requests for scans 0 or 1 should still return kNoSuchScan and hand back no text.

In this spexor test, the old expectation looked for the scan 0 error message. I am replacing it with two checks. First, stdout should show the "Begin to extract" line for thermo.raw, which proves the file is still processed. Second, stderr should no longer contain "scan number 0!". The expected set of split files stays the same, so thermo.raw leaves no output file. The backend, component, brisel and rawdump tests need the same update to expect the range 1 to 0.